Four window types each carry an identical copy of the file drag-and-drop handling: the document window, the help window, the log window and the start window. That duplication invites drift. Any window should accept dropped files the same way and pass their paths on, without each class repeating the logic.

Right now, DocumentWindowController, HelpWindowController, LogWindowController and StartWindow all call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The dragEnterEvent bodies are the same in every class. They accept the proposed action only when droppedPaths yields something for the mime data. Three of the windows then emit itemsDropped. StartWindow instead calls documents.openDocuments directly. A shared base class is the obvious fix the code suggests, but these classes are all QMainWindow subclasses with different roles. I'd rather attach a small helper object, ItemDrops, that takes the window, enables drops on it, filters its drag events, and emits itemsDropped(paths).

In each constructor I connect that signal to the window's own itemsDropped, or to DocumentController::openDocuments for StartWindow. Then I remove the overrides from the headers. Two behaviours must survive: a drag whose mime data gives no paths is not accepted, and a drop with no paths does nothing. A test should pin both of these, and also check that a real file drop emits exactly the same path list as before.